The menu header keeps its own numbered list of view option codes that must silently agree with what the 3D view's toggleOption expects. One mismatch makes a menu item flip the wrong option. The menu should use the view's own option definitions, so there is a single source.

Today the header declares a ViewOptionCode enum with hand-picked values: Grid is 1, Axes 2, and so on, with 8 skipped and LinearFalloff at 11. The template toggleOptionCallback<Code> passes that number straight to MotionView::toggleOption. Nothing ties these numbers to the view, so the gap at 8 and every other value are only correct by convention. I want to delete this copy and have the menu table name the view's ViewOption values (OptionAxes, OptionGrid and the rest). That enum probably sits beside MotionView. I still need to check that its values match, and that this header or its users include it before the template is used.

The comment on the callback should now point at ViewOption. The menu table gets every field spelled out, with a comment naming the extra columns. A test should open each menu item and confirm it toggles the matching option, especially Strobes, BoundingBox and LinearFalloff.